The spin blur's AVX-512 path is slower than it could be. Every bilinear sample needs two gathers per plane, one for the top row and one for the bottom. Rows whose width is not a multiple of sixteen also drop to eight-lane work and then to the scalar loop for the last pixels. The spin blur is expensive, and the scalar tail runs on every row, so on wide-vector machines this costs real time. The wanted outcome is faster sixteen-lane spin blurring. The results must stay bit-for-bit identical to the existing paths. Allocation failures must still be reported as they are today.

Today SpinBlurSameArc copies each plane with CopyPlane and then runs SpinRowOfPlanes on every row, passing it a bool `fast`. When `fast` is set and Avx512Available holds, the row runs in blocks of sixteen through SpinSixteen, then in blocks of eight through SpinEight, and whatever is left goes pixel by pixel through SpinPixel. For each sample, SpinSixteen computes a flat index y·width + x and a `below` index, blended back to `index` at the last column or row. It then issues two byte-scaled 32-bit gathers per plane and picks bytes 0 and 1 out of each result as the left and right neighbours.

Gathers are the expensive part of that loop, and the second one exists only because the two rows are width bytes apart. If each plane is first laid out so that rows y and y+1 are interleaved byte by byte, the four bytes at 2·(y·width + x) are top-left, bottom-left, top-right and bottom-right, and one gather fetches all four. I'll add SpinPairs to build that layout. It fills the rows in parallel with ParallelRows. For the last row it pairs the row with itself, which gives the same duplication the old `below` blend gave there. It pads the end with kCopyPadding zeroed bytes, so a gather at the last pixel cannot read past the buffer. Like CopyPlane it throws std::bad_alloc on failure, and it honours g_failAllocationsForTesting. The byte extraction becomes p0 = byte 0, p1 = byte 2 (shift 16), p2 = byte 1 (shift 8) and p3 = byte 3 (shift 24, no mask needed). That keeps the tl/tr/bl/br order the weights expect, so the arithmetic is unchanged.

The layout differs per path, so the path has to be chosen before the copies are made, not after as now. I'll replace the bool with a three-way SpinPath (plain, eight, sixteen) and compute it ahead of the copy loop. The sixteen-lane path needs the doubled offsets to fit: 2·row·width plus 2·x must stay in 32-bit lanes. So besides the existing conditions I require width < 2^29 and FitsVectorLanes(2·width, height). When those fail but AVX2 still applies, the path is kEight with ordinary copies. Mixing the eight-lane tail into the sixteen path would need both layouts in memory, which is another reason to make the sixteen path handle the whole row.

For that I'll give SpinSixteen a `lanes` mask and AND it into `inside`. The last block of a row then covers the remaining width − x pixels, and masked-off lanes neither gather nor store. I need to check that the final store in SpinSixteen, which is not among the lines I'm touching, is masked by `lanes` and not written for the full sixteen. Otherwise a partial block would write past the row. The mask is (1u << left) − 1 for left < 16, so the shift is always defined. Once the row is done, SpinRowOfPlanes returns so that the scalar tail does not run again. SpinPixel therefore never sees the paired layout.

Other callers of SpinRowOfPlanes or SpinSixteen, if there are any, need a look, because the signatures change. The SpinRow comment needs updating to say that sources may be paired rows.

Tests should check that the sixteen-lane output matches the scalar path exactly. They should use widths that are not multiples of sixteen (1, 15, 17), a height of 1, and samples landing on the last column and last row. They should cover one, two and three planes, and confirm that a forced allocation failure in SpinPairs surfaces as bad_alloc.